When a list's header is a native Windows header, the list never hears of a column the user drags to a new place or a divider the user double-clicks. Dragged columns should move the list's columns, and double-clicking a divider should size the column to its content, as on other headers.

The header of this list gets its native inner windows from FindListInnerWindows, and HeaderUnscrolledX maps header x positions past any scrolling. If the native header acts on its own, its column order can drift from the order the list keeps. So I want the native header kept from reordering itself and reporting instead, in display positions, two things: a column moved from one display position to another, and a divider double-clicked. I will pass these as a pair of std::function callbacks in a small struct, not as a virtual interface, so CSortListCtrl can hand over lambdas that call MoveColumn and SizeColumnToContent.

Where the header is the toolkit's own window, nothing is reported, because the list already watches that header's mouse. The other platform file gets an empty HearNativeHeader. The caller checks ColumnAtDisplay(display) >= 0 before MoveColumn. The double-click lambda does not check, so SizeColumnToContent probably needs a look for how it handles a negative index. A test should pin down that a native drag moves the list's column and leaves the header order equal to the list's, and that a double-click sizes the column at that display position.